The show draws its pictures for the moment the sound output says the audio is playing. With Bluetooth headphones, a TV or an AV receiver, the sound actually reaches the ears later, so visuals run ahead of the music. Users need a command-line way to state that extra lag in milliseconds, either way, so the pictures wait for the sound as heard.

Today ShowOptions carries the module, display mode, scale, prompt choice, cues and subsong, and parse_show_options fills it from getopt_long. Nothing lets the user correct for latency the output does not report, so sync is only as good as the system's own figure. I'll add an audio_delay_ms field beside subsong, bounded by a named constant of 2000 ms either way. The same value then goes through LiveSettings into the live platform's sound object as nanoseconds. Negative values cover an output that over-reports its latency.

I'm declaring parse_audio_delay and audio_delay_wanted in the header and not keeping the check private the way the subsong check is. That lets tests and any later caller share the parse and the exact one-line error. The parse must accept only an optional single sign followed by digits, so blanks, fractions, unit suffixes, a lone sign, "+-5" and empty values are all refused. Leading zeros are fine. Overflow past long and anything beyond ±2000 are refused too. Tests should pin each of these cases and the exact message text, including quoting of odd input such as a newline, plus the "--audio-d" abbreviation, a negative value given as a separate word, and the missing-value error.